The manual's tests repeat themselves and reach outside the unit under test. One test reads the shipped manual from a data folder named by an environment variable, so it depends on how the build lays out its data rather than on the rules it claims to check. Several data rows also cover the same rule twice. I want this file trimmed so each rule is pinned once: table-of-contents entries, topic keys, the topic printed, and pages. The tests should run from their own inline text only, staying quick and self-contained, and a failure should point at a single cause.

The tableOfContents data has three rows today. "Press the * key." shows that a star in the middle of a sentence opens an entry running to the line end. The "a * b * c" row already does that with its first star, and it also shows that the second star on the line is skipped. So the first row adds nothing. I'll drop it and rename the remaining row so its name covers both points. The loop that checks each entry's TopicKey finds its own star stays as it is. The topicText data works the same way: position 38 and position 25 both return the "Second" topic. Position 25 is the edge case, the first blank of a heading, so I keep that one and say in its name that it yields that topic.

The shippedManual test is the one that reaches outside. It reads nbr.doc through NUMBRELLA_DATA and ReadBytes. It checks that the file is plain ASCII with CR LF lines of at most 71 characters. It checks that the text starts with TopicHeadingMark, that the contents have at least 12 entries including " Configuring", that the star count equals the number of entries, and that every key lands five characters into its "    *" heading. Those are facts about a data file, not about DocumentationText, TableOfContents or FindText, and the inline rows already exercise those functions. I'm removing the test. The opening comment then drops its "also of the shipped manual" remark.

ReadBytes seems to be the only reason support/TestPlatform.h is included here, so the include can go too. I'll check nothing else in the file uses it before removing it. I also need to decide whether the shipped file's layout checks should be kept elsewhere. That needs a look at the other test files. I won't assume they are covered somewhere.

Other suites are getting the same consolidation, such as the music window and the volume probe, so this fits one pass over the tests. What must still be pinned down is this: an entry runs from its star to the line end, a star with no line end after it gives no entry, a second star on a line is skipped, a heading's first blank belongs to that heading's topic, the last topic runs to the end of the text, and text before the first heading forms its own topic.